The helper that builds DISPPARAMS for our dispatch tests carries more machinery than it needs. Each argument is wrapped in a small record holding the value, a "named" flag and a member id. Params() spells out its empty-array cases, and Object() guards a null pointer the tests do not seem to pass. The helper should become compact and easy to read, like the rest of the test support code being tidied now. Its outward behaviour must stay the same: the chained builder calls, named arguments first in the order they were added, then positional ones in reverse.

Today Args keeps a vector of Arg records, each a Variant plus a bool named and a DISPID id. Named() sets both fields on the last record. Params() rebuilds rgvarg_ and ids_ on every call. It first pushes the named values with their ids in insertion order, then walks the records backwards to push the positional values. That is the order IDispatch::Invoke expects, with the last positional argument first. Empty vectors become nullptr in the DISPPARAMS. The bool and the id always travel together, so the record says the same thing twice.

I want to drop the record. Instead I keep two parallel vectors, values_ for the Variants and names_ for the DISPIDs, with DISPID_UNKNOWN meaning positional. Add() pushes DISPID_UNKNOWN alongside each new value, so the two vectors cannot drift apart. Named() only overwrites names_.back(). Params() walks by index, forward for the named arguments and backward with the i-- > 0 idiom for the positional ones. The order rules stay exactly as they are. I prefer a sentinel over keeping the bool because a real member id is never DISPID_UNKNOWN, and one vector of ids is all Invoke needs. DISPID_PROPERTYPUT is -3, so AsPut() still counts as named. I also merge the two comments on Named and AsPut into one.

Two simplifications need care. First, Params() will pass data() straight through without mapping empty vectors to nullptr. The counts are zero in that case, so Invoke should not read the pointers, but I want to confirm our dispatch implementations do not reject a non-null pointer paired with a zero count. Second, Object() will call AddRef unconditionally, so passing a null object would now crash where it used to add a null VT_DISPATCH or VT_UNKNOWN. I still need to check every caller to make sure none passes nullptr, or keep the guard if one does. Named() on an empty Args is undefined behaviour before and after, and that does not change.

The existing tests that invoke through Args should pin this down. A put with AsPut(), a call mixing named and positional arguments, and a call with no arguments must all reach the target with the same values in the same order as before. Any argument-order test should pass unchanged.